The game's texts call the same building, specialist or panel instrument by different names. The building pad and build menu say "Mine", "Solar Panel" and "Power Station", but help titles and other texts still say "Extractor", "Photon Processor", "Landing Pad", "Rotator" and the like. Players cannot tell these are the same thing. Each should go by one name everywhere, and upgrades should be titled the way the building pad counts them. Campaign briefings and goal texts must also fit the in-game requester. The gene lab's figures must fit beside the creature picture, even with the largest values.

The text table tests already check that event help fits its help box, using wrappedLines against a 159-pixel width. They also check that briefings name what wins a level. Nothing checks that a building keeps one name across the table. The event help entries still carry their old titles, such as "Extractor", "Photon Processor", "Spectral Sponge", "EM Trap", "Landing Pad" and "Rotator". The pad and the building-name entries at 139 plus type say "Mine", "Solar Panel", "Launcher" and "Wind Generator". I am rewriting the texts so each thing has one name, and I want a test that stops the drift from coming back.

I am writing that test over the whole table, not just the event help, because a stray name can sit in any entry. For each canonical name I list the names it must not go by and scan every entry for them. A plain substring search would raise false alarms, so the match must be whole-word and ignore case. A small helper lowercases both strings and requires a non-letter, or the start or end of the text, on each side. I pin its behaviour with two cases: "gene pod" is found in "Build a Gene Pod here", and "mine" is not found inside "Minerals". Some forbidden words are ordinary English, such as "nuclear", "doctor", "engineer" and "drill". Banning them is deliberate: each one hints at a different thing, so the rewritten texts must simply avoid them.

Banning names is not enough; the titles also need positive checks. The building names at 139 plus type must equal the table's names in type order. The 33 building stages' help titles, at 285 plus twice the event index, must read as the pad counts them: "Power Station 2" and "Solar Panel 3", not "Power Station II" or a separate title. The specialists' and species' help titles must equal the names the pads show, entries 128 onwards and 153 onwards. I compare those to the table entries themselves, not to literals, so both texts always agree.

The briefings are being reworded, so they need a size check. The requester gives five lines of 16 pixels in a 159 by 90 window. I check campaign briefings 451 to 455 directly. The goal formats are checked filled with the largest figures the level editor allows: 63050 in 551 and 32000 in 552. Entry 553 has no figure to fill. The goop goal text changes to "Store 750 goop in your base to win this planet, or be the last base standing where rival colonies share it." The existing expectation in BriefingsNameWhatWinsTheLevel has to move with it.

The gene lab's figures, entry 283, sit in a 91 by 73 window beside the creature. I fill the format with the species table's widest values. Those are cost 250, strength 50 and defence 17, with speed and smarts scaled as the game shows them: 1664 shifted by 6 and 1536 shifted by 8. I then measure each line with the 16-row font's glyph widths, indexing a glyph by character minus 31. There must be exactly four lines starting from x 2. The middle two must end by column 46, left of the picture, and the first and last by column 91. Splitting on newlines by hand keeps the measurement exact, where word wrapping would hide an overlong line.

Two things remain outside this file. Help entry 224's goop text changes alongside the rewrite. A separate test on the lab pad checks the same fit with the real fonts and drawing, so that one confirms the layout in place.